The insert/delete-below tests carry their own copy of the undo/redo-twice check: undo, redo, undo, redo, with chart verification and link comparison at each step. The same check is probably wanted by other chart tests. It should exist in one place so every suite verifies undo/redo identically.

Today TstInsertDeleteBelow::undoRedoTwice records chartLinks before undoing and again after the first undo. It then redoes, undoes and redoes once more. After each step it runs QVERIFY_CHART, and after the second and later steps it checks the links against the "done" or "undone" snapshot with QCOMPARE_LINKS. None of this uses anything specific to this class except the member stack. I intend to call a free ::undoRedoTwice(chart, stack) instead. That helper probably lives in a shared test header and needs a look to confirm it keeps exactly this sequence and these comparisons.

I keep the member as a thin wrapper rather than renaming every call site, so existing test bodies stay untouched. One thing to check is that QVERIFY/QCOMPARE failures inside a free helper only return from the helper. The wrapper should stay the last statement so a failure isn't followed by further work in the caller. Existing tests here should behave unchanged.